The simulated panel keeps its own description of the board, separate from the one the tool reads and checks, and converts back and forth between the two. It also writes the board file with its own writer, so what the simulator writes can differ from what the real platform code reads. Fault strings are parsed again when they are injected. The simulated flicker meter for calibration is built inside the calibrate command from simulator internals. The goal is one shared board description and one board-file writer, faults parsed once, and the simulated panel owning its own meter.

Today `SimulatedPanel::plan` builds a `ze::sim::PanelConfig` from the tool's `DriverFields`. It does this through `panelOf`, and then converts back with `fieldsOfPanel` so that `fields_` is filled as well. When no board is given, it sets `config_.chip` from the catalogue chip, round-trips that through `fieldsOfPanel`, and then applies `withOverrides`. Several fields therefore pass through a cast and back, `std::uint8_t` for the addresses, the LDM flag and the switch type. The state marker names the chip with `ze::sim::chipName(config_.chip)`. The board file is written by `ze::sim::writeBoardIni`. So the simulator has its own view of the chip name and its own INI writer, apart from the platform code that reads the file.

The platform layer now offers `ze::platform::VcomBoardConfig` and `ze::platform::writeVcomBoard`, and the tool aliases that type as `BoardConfig`. I will hold only `fields_` of that type and drop `config_` along with both converters. `plan` either copies the given board or starts a default `BoardConfig`, sets `typeIdx` from the chip and applies the overrides. `installPanel` and `failMatching` take their values straight from `fields_`. The board file is written by the platform writer, so the file a simulated run leaves behind is the one the real reader parses. The marker text uses the catalogue name looked up by `typeIdx`, which matches how the rest of the tool names chips. I could keep `PanelConfig` and merely move the converters, but that keeps two sources of truth, and the casts are exactly where they could silently disagree. `installPanel` must accept the platform type for this to work, and that needs a look on the simulator side.

`catalogue::byTypeIdx(fields_.typeIdx)->name` dereferences its result without a check. It is only sound if the type index has already been validated, either against the catalogue when the board was read or through the chip lookup in `plan`. I need to confirm that path before relying on it. An unknown index would otherwise crash in `createStateDir` instead of failing cleanly.

Faults are currently kept as strings and re-parsed in `injectFaults` with the result ignored, on the grounds that they were "checked with the command line". I would rather let the command line keep the parsed `Fault`, with its original `text` kept for messages. Then `injectFaults` just iterates the faults, and the error for a status fault on a chip other than the IN525 or IN518 still quotes what the user typed.

The simulated flicker meter moves here as `flickerMeter`. It seeds an `mt19937_64` from `simSeed` and draws from `populationFor(chip)`. It then applies the optimum, slope (both sides), floor and noise overrides, and returns `simulatedMeter` with a lambda reading `heldValue()`. The calibrate code then only asks the simulation for a meter and no longer needs `<random>`, the flicker-panel header or knowledge of held values. The stub used without the simulator returns null from `flickerMeter`, and its `plan` returns null quietly, because the command line now refuses simulator options in such builds. I must check that this refusal really exists, or those runs would fail silently. The lambda captures `this`, so the meter must not outlive the `SimulatedPanel`. The caller's ownership needs checking.

Tests should pin down several things. The marker file should read "chip " plus the catalogue name followed by a newline. The board file written for a fresh state should be read back by the platform reader as the same fields, including the overrides. A status fault on an unsuitable chip should keep its usage exit code and quote the original text. The same seed should give the same flicker draws, with each override replacing exactly its field.